The result struct that the check and uncheck commands return has PascalCase members, Count and StatusText. Plain data members elsewhere in the code use lower_snake_case, so these two stand out and make call sites read inconsistently. Rename them to count and status_text so the struct follows the usual style. Behaviour must not change: the count and the status message ("N個のファイルを追加しました。" / "N個のファイルを対象外にしました。") stay exactly as they are, and the existing tests keep passing.

CheckCommandResult is a plain struct with two fields. One is a size_t counting the selected rows, including rows that are already checked. The other is a std::string holding that count followed by the command's text. SetSelectedRows walks the catalogue from the last row down. For each row that is selected, it sets Checked and increments the count. At the end it builds the status string with std::to_string. Only the member names are off-style. The row struct's Checked field is also PascalCase, but that belongs to a different type and I'm leaving it out of scope. Renaming it would spread much wider.

This is a pure rename, so nothing about how the commands work changes. I rename the two members in the header and update SetSelectedRows. I also update the tests that read .Count and .StatusText. Any other caller, such as UI code that shows the status text, still needs a look, because every use of the old names will fail to compile. That failure is at least a reliable way to find them all. The tests need no new assertions. They should keep checking the same values: three selected rows gives a count of 3 and the matching Japanese message, nothing selected or an empty catalogue gives 0, and the check state of each row comes out as before. These tests only read the fields through the new names.